Every spreadsheet export leaves a folder with a workbook of the customer's figures in the temporary directory, and nothing ever removes it. If writing the workbook fails halfway, such as on a full disk, the partial file stays behind too. Old exported workbooks should be cleared away when the program starts, once they are a day old. Folders another user owns, or that a spreadsheet application still has open, must be left alone. A failed write should leave nothing behind. The single worksheet should also be named "Achados" instead of the library's generic default.

Today GravarPlanilhaTemporaria builds a template "quorvane-XXXXXX" under temp_directory_path, calls mkdtemp, writes Quorvane.xlsx inside with GravarPlanilhaAchados and narrows the file's mode to owner read/write. If GravarPlanilhaAchados throws, the exception leaves the function and the folder, possibly holding a truncated workbook, stays where it is. When the export succeeds, the folder has to outlive the call because the desktop application reads the file afterwards. The caller only removes it when opening fails, so every successful export accumulates in /tmp indefinitely.

The write failure is simple to fix. I wrap GravarPlanilhaAchados in a try block that does remove_all on the mkdtemp folder, ignoring errors, and rethrows. For the successful case, deleting at exit doesn't work. The program can't know when the spreadsheet application has finished with the file, and that application may keep running long after we close. So I sweep on startup instead. A new RemoverPlanilhasTemporariasAntigas takes an age and an optional folder, where empty means temp_directory_path. It removes folders of ours that are older than that age, and ExecutarJanelas calls it with 24 hours before it sets up the connection. The prefix becomes a named constant, PrefixoPastaPlanilha, which the header probably needs to declare with the new function and its defaulted folder argument. That way the mkdtemp template and the sweep can't drift apart.

Deciding what is "ours" and "old" needs care. The name must be exactly the prefix plus six characters, matching what mkdtemp produces, so a longer name that merely starts with the prefix is skipped. The entry must also be a real directory, checked with lstat so a symlink isn't followed, and owned by geteuid(). For age I use modification times. The folder's own mtime and that of every entry inside must be at or before now minus the age. The reason is that a spreadsheet still using the workbook keeps a lock file next to it, so a fresh entry, or a folder changed by creating one, marks it as in use. Any lstat or iteration error makes the check answer "not old", which leans toward keeping files.

Failures in the sweep must never stop startup. temp_directory_path takes an error_code. If it fails, the iterator is given an empty path, which fails on its own, so the loop never starts. Iteration stops on the first error, and remove_all errors are ignored.

While in this code I also name the worksheet "Achados" rather than passing nullptr to workbook_add_worksheet, so the customer sees a meaningful tab.

Tests should pin down three things. First, the existing content test should expect the sheet name "Achados". Second, a failure test points TMPDIR at a scratch folder, lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and exports a large list. It expects Erro, then checks the scratch folder is empty once the limit and environment are restored. Third, a selection test builds four folders in a scratch directory: one aged 25 hours, one left fresh, one aged but holding a newly written lock file, and one aged with an over-long name. After sweeping with 24 hours, only the aged, unlocked, correctly named folder should be gone.